Building the article match index over a large price list, and matching a large invoice against it, is slower than it should be. The articles and invoice rows lie far outside the cache, and today the constructor walks every article twice before it even starts hashing. Its sort of the distinct match keys also does a lot of comparison work. The goal is to build the index in less time and to find matches for many rows at a steady rate, whatever the size of the list. The results must stay exactly the same as a full scan, including for long names and keys that share a beginning.

Today the `ArticleMatchIndex` constructor makes two passes over the articles through `List.GetItem`. The first pass only adds up the exact `TextStore::EntrySize` of each article's model, code and key, so that `Texts.Reserve` can take the whole buffer at once. The second pass trims, hashes and appends. `Append` asserts that it stays within the reserved capacity. On a large list each article is a cold read, so the first pass pays every miss once for nothing more than a size, and the second pays them all again.

I want one pass over the articles. The store doesn't actually need to be reserved whole. An entry is named by its offset / 4, and `PendingText` keeps only that number, so entries stay valid when the vector reallocates. Nothing holds a pointer into the buffer while it is being built. I drop the assert and change the class comment. I reserve an estimate instead: `Count * 3` entries of a `TypicalTextLength` of 24 bytes. Most model names, codes and keys are shorter than that, and the buffer simply grows when they aren't. The pass can then fetch ahead. It starts fetching the article fields `2 * PrefetchAhead` places ahead, and the model and key text bytes `PrefetchAhead` ahead, once those fields have arrived. Both steps are guarded by `< Count`, so short and empty lists never index past the end. I read the articles through `List.List()` and `Items.Get` so the loop can look ahead by index.

The distinct-key sort is currently a `std::sort` with a comparator that compares `Lead` and falls back to the texts. I replace it with an LSD radix sort over the eight bytes of `Lead`, starting from the lowest byte. Each pass is stable, so the result is numeric `Lead` order, which is exactly the order the old comparator produced. A byte that every key shares, where one bucket holds all N keys, skips its scatter pass. Keys often share their leading bytes, so this saves real work. Afterwards, each run of equal `Lead` is sorted by text with `std::sort`, so the texts are read only where the first eight bytes agree, as before. When N is 0, every bucket count equals N, so all passes are skipped and the run loop does nothing. I put this in `Tables::SortKeys` so that the constructor stays readable.

`FindAll` currently begins with `T.Start(..., RowAt(I))`, which reads the row's name and code cold. I stretch the pipeline from six steps to eight, with a ring of `8 * Step`. The first step fetches the row's `Name` and `ArticleCode` fields. The next fetches their data. `Start` runs two steps after the fields were first asked for, and `FetchFull`, `MatchFull`, `FetchKey`, `MatchKey` with the article prefetch, and `Found` each move two steps later. The loop bound becomes `Count + 7 * Step`. The row pointers are kept in their own ring so that later steps don't call `RowAt` again.

This makes the store grow by reallocation, and a large buffer comes from the heap. The heap threshold and its reserve probably need raising together, so that a grown store stays inside the kept free block. The invoice list's pricing and totals passes have the same cold-row problem and want the same kind of look-ahead.

The test should pin down two things. First, model names long enough to outgrow the 24-byte estimate, so the store really does reallocate mid-build. Second, many keys that agree in their first eight bytes, so the text tiebreak decides their order, including short tails like "a", "ab" and "ba". For each row, the index must equal the scan, and `FindAll` must equal `FindBest`. Spaced, shortened and lengthened variants of the names keep several score levels exercised.